The tests for loading an export that another program is still writing set the file clock for the whole process, through an object the test declares, rather than on the desktop that does the load. The test for a file rewritten again and again also times its waits on a scripted clock while a real writer runs. So it never shows, in real time, that a load gets the writer's last version once the writer stops and the file stands still, or that the "changes while it is read" message comes only when the wait reaches its limit. Both outcomes should be shown on the system's clock.

Today both tests in this file declare a `testing::SystemFileClock` for their scope. It is an object separate from the `ScriptedUi` that performs the load, and it probably switches the file clock for the whole process. The other tests that change with this one set the clock on the desktop itself, through `set_files_clock_at(desktop, ...)` or `files_on_system_clock()`. For this file that means calling `ui.files_on_system_clock()` on each `ScriptedUi` before the load, and dropping the `file_clock.h` include. I am adding `file_version.h`, which I expect to supply `kStillWaitLimit`; I still need to check that it does. In the first test that swap is the whole change: it still expects the finished version and one held-file wait.

The second test is the real problem. A writer process rewrites the file in place every 100 ms for five seconds. For 4.5 seconds the test loads again and again, each with `time_waits_by_script()`, and expects the "changes while it is read" message with the wait ending at exactly 10000 ms on that scripted clock. Once the writer has finished it loads one last time and expects either version. The waits are timed on the script while the file changes in real time. So the test never shows a load that starts during the writing, waits in real time, and ends with the last version. The closing load only starts after the writing is over.

I am replacing the loop with two cases, each starting its own `WriterProcess` and doing a single load on the system's clock. In one case the writer stops after 5 s. The file then has to stand still for two seconds, which still falls inside the ten-second wait, so the load should return one of the two versions. In the other case the writer keeps rewriting for 12 s, so the wait runs out while the file is still changing and the outcome is the `changes` message. A scripted clock cannot give both of these against a real writer, which is why the whole wait runs on the system's clock.

I cannot pin exact times on a real clock, so the assertions on `held_file_waits()[0].ended_at` become bounds. When the file loads, the wait ends no earlier than the writing time and before `kStillWaitLimit`. When it does not, the wait ends at or after `kStillWaitLimit`. The lower bound of five seconds is loose, since the wait should really end about two seconds after the writer stops. I keep it loose on purpose, so the test does not depend on scheduling. The margin in the stopping case is the gap between roughly seven seconds and the ten-second limit. In both cases I still assert exactly one held-file wait.

I assert `writing.finished_well()` right after the load and before the other checks. In the twelve-second case the load returns near ten seconds while the writer is still going. Waiting for it here keeps that writer away from the file when the next case starts, and `ASSERT` stops the case if the writer failed. The writer lambda captures the case by reference, which is fine because the case outlives the writer. `SCOPED_TRACE(c.what)` tells the two cases apart in any failure message.

The test also gets a new name, and its comment now says that the writer has begun when the load begins. The test's run time grows to somewhere near twenty seconds of real time, which I accept. I should also check whether `SystemFileClock` is still used anywhere else once these tests and the file-version ones stop using it.